Undo and redo currently throw away the whole tree and rebuild it from the document after every step. Every list gets expanded again, the lists the user collapsed are lost, and a large document pays for a full rebuild on each Ctrl+Z. Each editing handler also updates the tree and the document separately and builds its own undo code, so the two can drift apart. Undo and redo should change only the rows involved, leave the other rows as the user set them, and select the place that changed. The window's keys should also carry a readable description.

Today every handler in the main window does three things by hand. It changes the tree rows, it changes the container, and it records a DocumentChange holding two lambdas that touch only the container. Because those lambdas know nothing about the rows, StepHistory has to call RebuildTree after every undo or redo. RebuildTree clears the tree, builds all the rows again and calls expandAll. MakeCurrent then guesses a current row from the stored Undone or Redone place, clamping it when that row no longer exists. This causes the lost expansion state and the cost on big documents. OnDelete already works hard to renumber rows in place and keep what the user expanded, and the next undo throws that work away.

The fix is to put the document and its rows behind one object that changes both together. That object is DocumentTree, with a Place type and the index helpers. Each kind of change becomes its own QUndoCommand that works through it: insert, edit, remove, move, and replace for Clear. Record then pushes the command, and QUndoStack::push runs its redo, so the change is made through the history rather than before it. The handlers shrink to asking the dialog and naming the change. I could keep DocumentChange and pass it row updates as extra lambdas, but every handler would then repeat the row code twice more. Deletion already needs take and insert on the container. Typed commands over ranges also fit the CheckListPiece and the TakeLists, InsertLists, TakeItems, InsertItems and MoveList functions the container is gaining, which copy and paste can use later.

StepHistory now checks canUndo and canRedo instead of casting the command at an index. It reads undoText or redoText before stepping, because afterwards the text belongs to the other direction. It no longer rebuilds the tree or calls MakeCurrent, so each command must set the current row itself. I need to check in DocumentTree that this happens for a delete of the last item or the last list. In that case the nearest row is the previous item, the list row, or nothing. The status messages keep their wording.

Open, OpenKeptCopy and Clear swap the whole container through Replace. Clear pushes a command that holds the old container so that undo brings it back. The rest of the window still reads m_container, for example in Move, OnInsertItem and Print. So after Replace, m_container has to point at the live document. I still need to check how DocumentTree keeps it in step, probably by holding a reference to the pointer. Move still records only when CanMoveItem says the item can move, and still calls RebuildTree afterwards. That full rebuild remains on the move path for now. Quoted moves to DocumentCommand so that the commands can name things the same way.

The shortcuts become QActions on the window with WindowShortcut context, each with a description. Print now takes every standard binding from keyBindings instead of a single sequence. The header needs QKeySequence, QList, functional and memory. The DocumentChange forward declaration gives way to DocumentTree and QUndoCommand.

Tests should pin down that each command's redo, undo and redo again leaves the container and the tree rows identical, including the list and item index columns after renumbering. A collapsed list should stay collapsed across an undo. The current row after undoing the deletion of the last item should be checked. Clear and its undo should restore the previous document. The container tests already cover out-of-range ranges and moves.